In a batch file update run in blocks, each block's rows are read from the database before the block is calculated. The processor and the database take turns, so a long run waits on reads it could have made earlier. While one block is calculated, the next block's rows should already be read. This should happen only when the machine has a processor to spare. Results must match the file-by-file update exactly.

Today `Calistir` loops over the files. For each one it calls `okuyucu->foyBasliyor`, and the block reader answers reads from statements run once per block. Those statements run only when the block starts, so the calculation waits on them. Once a block's first file has run, the reader knows which reads a file makes. At that point (i % blok == 0, and only if another block follows) I can hand the reader the next block's slice of `foyler` so it reads those rows on its own connection in a thread. I return the count of statements read ahead and actually used in the result as `OndenOkunanSorgular`.

Rows read ahead can be stale. If the current block writes to a shared table before committing, the early read misses that write, so the reader must drop those reads and run them again. The test pins both cases: a write to tblkur means the read-ahead is not used, and with no write it is. The extra thread only pays off with a spare processor. `OndenOkumaUygun` allows it when twice the number of workers on the machine fits within `QThread::idealThreadCount()`. The batch command passes its worker count; a lone run passes 1.